The status bar doesn't tell the user how distances are being scaled. It doesn't say whether the scale came from the sensor or was assumed, and if assumed, why. Readings can be off by a scale factor with no hint. Please show this in the status bar alongside the other fields.

Right now StatusPanel has fields for port, family, activity, log and readings, and each field has a Show setter plus an accessor. Nothing reports the distance scale. The link will soon own the line scale and announce it through scaleNoteChanged, and the window needs a place to put that note. I'll add a scale_ label and a matching ShowScale(note) setter, following the pattern ShowReadings and Readings() already use. I'll also add a Scale() accessor so tests can read the label the way they read the others.

In the implementation, scale_ is created with AddField under "lblStatusScale", after readings_, and the constructor calls ShowScale({}) so the field starts out empty like the readings field. ShowScale passes the note straight to SetField with the caption "Distance scale". The link composes the text, so the panel stays a plain display and doesn't need to know about found versus assumed. A test should check that the label exists and is empty at construction, and that a note emitted by the link arrives in Scale()'s text.